In the picture view, the keyboard stops working once a panel closes. After a mark is stored from the input field, or the text strip is cancelled, the arrow keys no longer turn the pictures, because focus stays on a field that is now hidden. Two quick clicks on an edge arrow take only one step. Escape does not take the user back to the book. When the book opens, strips, arrows and the enlarged copy can stay on screen over it. The view should be fully usable from the keyboard, and leaving it should clean everything up.

Bildansicht already filters events on ImageLast and ImageNext and handles a MouseButtonPress there as one step back or forward. The three panels, EingabePanel, BildtextPanel and BildlaufPanel, are created lazily on flaeche_. Nothing watches them. When one of them hides, for example after Return in Edit1 or a click on Abbruch in the text strip, Qt keeps focus on the now invisible child or loses it altogether. The arrow keys then go nowhere instead of reaching TImageForm's keyPressEvent.

I'll install the view itself as an event filter on each panel when it is created, and react to QEvent::Hide for those three objects. On hide I move focus to flaeche_, but only when focus is actually lost. That means there is no focus widget, or the focus widget is not visible, or the focus widget sits inside the panel being hidden. If focus has already gone somewhere legitimate, I leave it there. Clicking the surface after every close would be the obvious alternative, but it puts the burden on the user. Calling setFocus at each place a panel is hidden would spread the fix around and miss the close buttons, which are wired straight to QWidget::hide.

The quick-click problem comes from how Qt reports a second press inside the double-click interval. It arrives as MouseButtonDblClick, not as MouseButtonPress, so the current filter ignores it. Treating both event types the same way makes each physical click one step. A press, release and double-click should therefore advance two pictures.

Leaving the picture view also needs a cleanup point. I'll add UeberlagerungenEntfernen. It hides ImageLast, ImageNext, Imagebig, SpeedButtonEnlarge, Shape1, LabelShape, the input panel and the text strip, and resets Vergroesserung. The panels may never have been created, so null entries have to be skipped. I'll leave bildlauf_ out of that list, because the slideshow panel is driven separately. TImageForm will connect Buchlenkung::buchAufgeschlagen to this slot. Its keyPressEvent gains Escape handling: first the search bar closes through a new Suchsteuerung::schliessen. Otherwise, if the book is not visible and TimerAnfang is not running, it stops Timer2 and shows the current page. Any other case falls through to the base class.

A test should drive the whole path with real key clicks sent to whatever has focus. It clicks on the picture and expects focus in Edit1. It types a mark and presses Return, then checks that the panel is hidden and that Right turns the picture (skipping the empty line). It cancels the text strip and checks that Left works again. It does a press, release and double-click on ImageNext and checks that this gives two steps. It presses Escape and checks that the book shows and no strip or arrow remains visible. A separate test should check that Escape in the search field closes the bar and leaves the book in place.